The start screen's song preview needs its behaviour settled and guarded. Resting on a song should play that song's music from its preview point: the chart's own preview time when it has one, and otherwise a third of the way into the song. The preview must stop as soon as the player moves to another song, opens the settings or starts the song, and must come back after returning from the settings. The started song must play from its beginning, not from where the preview left off. Previews are meant for the fair rules only, and the screen's description should say so.

The start screen loops its own music and, according to its header, plays a preview of the song the cursor rests on. Nothing pins down where that preview starts, when it stops, or what the music is doing once a song is chosen. The preview and the chosen song share one music resource, here the track labelled "tone", so a careless hand-off could start the song from the preview offset or leave a preview running under the settings screen. I also narrow the header comment: previews happen under the fair rules, so the test calls setRules(Rules::FAIR) before setSongs.

I want a test that drives GameStart with two songs on the same short tone track, each 2.1 s long. One has no preview time and should begin at 0.7 s, a third of the length. The other sets preview_seconds to 1.5. The start should wait a fixed number of steps, named on the class as PREVIEW_DELAY_STEPS, so the test can probe one frame before and one frame after. getPreview reports the currently previewed music, or nullptr. Checking getPlayingOffset with a 0.1 tolerance keeps the test independent of audio timing. The log line "GameStart: previewing 'Third' from 0.7 s." confirms the computed offset directly.

Edge cases the test has to pin down: the delay counts from a fresh rest, so moving down stops playback at once and the next preview only begins after the full delay. S stops the preview, and after Escape the resting song previews again once the delay passes. On Return, getPreview goes back to nullptr while the same music keeps playing, now at an offset under 0.2, which shows the song was rewound and not carried on from 1.5 s. The "playing 'Given' ()." log line confirms which song started. If the production code does not yet keep these offsets, cancel on these keys, or gate previews on the rules, it needs changing to match.